The indexer can now write projects for MPEG-2 program streams, including DVD titles split across several VOB files, but the reader cannot load them. It accepts only the existing project header and has no notion of a video spread over more than one file. Loading such a project should work: the files should be joined in order, and each further file should be checked to be the one that was indexed, with a clear reason given when it is not. Older projects must load exactly as before, and older readers must refuse the new projects rather than misread them.

Today `CAVCDecoder::Open` checks the header line in two steps. If "VantuIndexFileNV" is missing, the file is not a project. If the header is anything other than "VantuIndexFileNV1", the result is `kLoadVersionMismatch`. Everything after that assumes a single video file opened as `videoFile`. A `STREAM` value that is neither 1 nor 2 means an elementary stream, and that includes 3. So a program-stream project written under the old header would load, and its pack and PES headers would be fed to the decoder as if they were video.

That is why program-stream projects get their own header, `kProgramStreamHeader`, instead of relying only on `STREAM 3`. A reader that knows only NV1 then stops at the version check. Here I accept both headers and record `programStreamProject`. Stream type 3 is read as a program stream only under the new header; in NV1 projects it stays elementary. Mismatches in either direction go through `bad.Note`, so the user gets the usual "line … : why" detail instead of a silent misread. An NV2 header without `STREAM 3` is rejected, and so is an NV1 project that names further files.

Further files arrive as `NEXTFILE <bytes> <fingerprint> <path>` lines. I parse the size with `ParseU64`, cap it at `INT64_MAX`, and parse the fingerprint with `ParseHex64`. The path is the rest of the line with its trailing newline dropped, and it must not be empty. Malformed lines are noted the same way `VIDEOFILE` lines are, skipping the note when `outOfRange` is set.

The files are joined in a helper that runs after the existing checks and before the Matroska branch. It opens the video file again with `OpenRegularFile`. Offsets run on from one file into the next, so when further files exist and an indexed size is known, the first file must still have exactly that size. For each further file:
- A path that does not fit the work buffer fails with a detail.
- A relative path is resolved against the project's folder with `ResolveVideoPath`.
- The file's current size must be at least the indexed size, and equal to it unless the file is the last one. A last file that has grown is accepted.
- `FileFingerprint` over the indexed bytes must match the recorded fingerprint.

Each file is added to the `ProgramStreamFiles` owned by a `unique_ptr` before the read and fingerprint checks. Early returns should then release the open handles, assuming its destructor closes them, which still needs a look. Failures return `kLoadCannotOpen` or `kLoadVideoChanged`, each with a detail naming the file. On success, `videoSize` becomes the joined size and `programFiles` takes ownership.

The class needs a forward declaration of `ProgramStreamFiles` and the `programFiles` and `programNext` members. `Close` must delete `programFiles` and reset it to null. The byte-access code already branches on `programFiles != nullptr`, so it is the pointer, not the stream type alone, that selects program-stream reading. The indexer side writes NV2, `STREAM 3`, the stream id in `VPID`, and one `NEXTFILE` line per further file.

Tests should pin down these cases:
- An NV1 project with `STREAM 3` still loads as an elementary stream.
- An NV2 project with another stream type is refused with its line detail.
- An NV1 project with a `NEXTFILE` line is refused.
- A middle file whose size changed, or a first file whose size changed while further files exist, gives `kLoadVideoChanged`.
- A grown last file with an unchanged prefix loads.
- A fingerprint mismatch gives `kLoadVideoChanged`.
- A missing further file gives `kLoadCannotOpen`.
- Relative paths resolve against the project's folder.
- Repeated open and close cycles do not leak file handles.